Two-way sound with the DVR does not work yet. Audio packets the DVR sends are read off the socket and thrown away, and nothing the operator says into a microphone ever reaches the DVR. Hosts need to be able to start and stop the microphone, pick which channel's audio plays, mute it, and set microphone and speaker volume per channel. This matters because operators use the control for talk-back with the site and to listen to live channel audio, and today they get only pictures.

Right now the receive loop in ReceiveThreadProc has only a placeholder where microphone blocks would go out. HandleAudio takes the length from the header's kCode word, marks the link down when that length is zero or above kMaxPayload, and otherwise drains the payload unread. A sound component with a microphone list, a speaker list and a ReceiveAudio entry that decodes and queues already exists. It just isn't owned by or wired into the control object.

I'll give the control a unique_ptr to a SoundPath, built with a lambda that returns ReceiveThreadRunning(), so its speaker side can tell whether the receive thread runs. The public methods MicStart, MicStop, AudioEnable, SetSoundMute, SetMicVolume and SetSpeakerVolume, plus a Sound() accessor, are what the dispatch layer calls. In the receive thread, each pass sends the oldest microphone block before reading a header, and it checks linkDown_ again afterwards because that send can fail. HandleAudio hands the header to a new ReceiveSound that reads into SoundPath's PayloadBuffer, sized kWorkBufferBytes. A fixed buffer avoids an allocation per packet. That means ReceiveSound has to check the length against the buffer as well as keep the zero and kMaxPayload checks, and drain when the channel is muted or not chosen. At the end of the thread proc I'll call sound_->ReceiveThreadEnded() so playback doesn't wait on a thread that has gone.

Tests should cover a few things. An audio packet of bad length still marks the link down. A muted channel's payload is consumed and not kept. Microphone blocks leave in order and are dropped only after they have been sent. Stopping the receive thread reaches the sound path.